Spoken announcements for game events are scattered across the main window's menu handlers. Each path that loads, resumes or starts a game says its own line, so some paths can speak twice and others can be missed. A loaded or resumed game should be announced once, whichever way it comes in, and the remaining window-level messages should still be spoken.

Today ProposerReprise calls plateau_->Annoncer directly. It does so once for "games left for later" when nothing is chosen, and once for PartieChargee at the end after a resume. The other menu handlers also announce their own events. Now the board works out what to say from the change aspects it receives: Tiree, Commencee, Chargee and IndiceDonne, as well as CoupJoue and the case that changed. The window therefore no longer has to. If the resume path keeps its own PartieChargee line, a resumed game is probably announced twice, once by the board on the Chargee aspect and once here. That line goes.

The "left for later" message is not a change to the game, so the board never hears it. It still needs saying. I route it through voix_, the board's voice, which the window now holds, rather than through plateau_->Annoncer. That keeps window-level phrases on one channel, the same way MnuSave_Click and MnuCopier_Click now use voix_->Dire.

Edge cases: a resume where the choice is declined says only the left-for-later phrase. A resume that does load should say PartieChargee exactly once. The Retirer path is untouched. Tests should count the announcements for both outcomes.